The simulated drive's command handler has become one very long switch statement covering every command: identification, parameters, I/O mapping, motion, status, linear moves, table moves and the boot loader. That makes it hard to read, hard to review, and easy to break one command group while editing another. I want the handling organised by command group, so that each group's logic can be read and changed on its own. Replies must not change for any command, including the error status for commands that don't apply.

Right now SimDrive::Handle looks up the command's table entry and rejects unknown commands with err::UnknownCommand. It then builds a reply starting with err::Accepted and runs one switch over every command code. GetSlaveInfo, GetParameter, SaveAll, GetIoAssign, the user-output setter, ServoEnable, QuickStop, GetAllStatus, LinearLoad, GetTableMap, BootModeCheck and the rest all share that switch and that reply object. Each case returns early, so the structure only works because nothing falls through. A reader has to scroll through several hundred lines to see one group's behaviour.

The command table entry already carries a group (info->group, of type SimCommandGroup). That gives me a natural place to split the work. Handle can switch on the group and hand off to one handler per group: Identification, Parameters, Io, Motion, Status, Linear, Table, BootLoader. That is better than splitting by ranges of command codes or by some hand-written list, because the grouping is already in the table and stays in one place. The two groups that are really single commands, identification and all-status, become plain const functions, Identify and AllStatus. They take no arguments because they read nothing from the request. The others take the command and the payload pointer, and only the boot loader also takes length, since its block writes check their own size. I'll note that in a comment on the header declarations.

Each group handler starts its own SimReply with err::Accepted and keeps the case bodies exactly as they are now. The early Status(...) returns for out-of-range values are kept too. The cases move; their bodies are not rewritten. Every handler except Identify and AllStatus gets a default that breaks out, followed by a return of Status(err::UnknownCommand). That return is only reached if the table ever assigns a command to the wrong group. A mismatch then produces the same error a truly unknown command gets, instead of an empty Accepted reply. After the group switch, Handle also ends with Status(err::UnknownCommand), so a group value outside the enum doesn't fall off the end of the function.

The main risk is the table. Any command whose group doesn't match the handler its case now lives in would quietly start returning UnknownCommand. So I need to check every entry's group against where I put its case. This matters most for commands the pre-dispatch check lets through, like BootModeCheck; it has to be tagged BootLoader. The check ahead of the dispatch, the one that lets BootModeCheck through, stays where it is.

The header needs declarations for the eight new private members. Identify and AllStatus are const because they only read m_config, m_axis and the status fields. Nothing outside the class should need changes, since Handle's signature doesn't change.

For tests, I want to send every command in the table and check that the reply bytes match the current behaviour. That covers the identification layout (1, the version bytes, the motor), the all-status field order, and the out-of-range errors for the parameter, terminal and servo-enable arguments. I also want to check that an unknown command still gets UnknownCommand. A consistency test that walks the table and confirms no supported command gets UnknownCommand from its group handler would catch a wrong group assignment.